The test support header doesn't follow the project's formatting style. Its includes are ordered differently from the rest of the tree, and one PrintTo overload runs past the line width on a single line. Reformat it to match so an automated formatter pass leaves it unchanged.

Right now this header lists the gtest include after the Qt includes. The `PrintTo` overload for `QString` is a one-line function that runs past the column limit the other sources now keep to. Other files in the tree are being reformatted the same way: long signatures rewrapped, a system header moved ahead of the Qt headers, one-line bodies split. This header should match so a formatter check stays quiet.

The fix is layout only. I move `<gtest/gtest.h>` ahead of the Qt headers and break the `QString` `PrintTo` into a braced body across three lines. I leave the `QStringList` overload alone because it already spans lines. Nothing about behaviour changes: the printers still quote a text and bracket a list joined by ", ". No test has to pin anything new. Building the test targets is enough to confirm the header still compiles with the reordered includes.